The default project that gets written out holds only the first few stages: the challenge stage and story stage 2 are the last ones saved. The sample should also carry a sky stage, a boss stage and a second challenge stage. That way, the new parts and features have stages that show them off and can be played.

WriteDefaultData fills the shared g_Stage with one builder after another and records each result under its file constant with ProjectWriter. The sequence currently stops after BuildStage2 and STORY_STAGE2_FILE. The common palette now also offers hearts, clocks, a flyer, conveyor belts and clouds, and the helpers the builders use (KeyHeld, WalkFlow, PlaceItem) have moved out of anonymous namespaces, with a new Command helper beside them, so other sources can use them. Nothing in the written project places those parts on a stage yet.

I'll keep the stage builders in a separate sample source with its own header rather than growing the existing stage code. Here I include that header and append three build-and-record pairs in the same pattern: sky, boss, then the second challenge. g_Stage is reused, so each builder has to reset the whole stage and not rely on leftovers from the previous one. The file constants still need checking so they don't clash with existing names. A test should probably confirm that each new file is written and loads back with its own content.